Rings that fold back over themselves again and again, with nearly every pair of edges a candidate, make the self-crossing check slow. The repeated-vertex bookkeeping and the pair testing grow with the number of candidates. These rings should come back quickly with the same answer as the reference oracle. The tests need to cover such rings, alongside the existing huge, tiny and non-finite cases.

Today every non-adjacent candidate that survives the normal-separation test is recorded as a suspect until suspects near the ring size, and then it is tested. The repeated-vertex question waits until the end. On a lattice walk that folds on itself, or a ring going back and forth on one line, thousands of pairs are candidates. The sweep then tests them all, even after a finding exists that no later pair can come before. My plan is to count candidates against a budget. Past it, I answer the repeated-vertex question once through the hash table. If a vertex repeats, the search stops at once. If not, chains and stretches whose lowest edge lies past the best finding's first edge are skipped. A hard cap on n would change answers, so I rule it out.

The tests must pin the oracle agreement on these inputs. One case is dense lattice walks of 130 to 200 steps at scales 1.0 and 1e-4. Another is back-and-forth rings, both flat and slightly sloped, where no vertex repeats after the first lap except in the flat rings with no sideways drift (i = 3, 9, 15), so in the other 17 the skipping path rather than the early stop is exercised. I also extend the all-equal and all-zero rings to n = 150, so that the settle step finds a repeat at once.